When a list box scrolls by a line or two, for example on an arrow key at the bottom of the view, the whole list is redrawn: the background is filled, every line is printed, and every pixel is shown again. At scale 3 that is about a million pixels for a one-line move, which makes keyboard navigation through long lists feel slow. A scroll of less than a page should keep the lines that are still in view, move them on screen, and draw only the lines that come in. The result must look exactly like a full redraw.

Today showMove takes the cheap path only when the top has not changed. In that case redrawLinesOf repaints the rows of the old and new selection. Any change of top_ falls through to redraw(flush), so every scroll by a single line costs a full repaint. The fix is to widen the cheap path. redrawMove takes `before` and `topBefore`. When the top moved by less than a page, a helper scrollLines moves the lines that stay in view using the surface's new scroll operation and collects the strips that scrolling exposes. The code then draws those strips along with the two selection lines.

I could instead have made redrawLinesOf loop over every line, but that still prints and shows everything, which is the cost I want to avoid. Shifting pixels is only correct when the rest is plain fill. So redrawMove still returns false for a background image, a transparent background (-1) and a pictured bar (when not all items fit), and the caller then redraws everything. The row clipping against the border and the bar becomes innerRect and rowsBetween. rowsBetween returns nullopt when the bar covers the left end of the rows. drawLine loses its textWidth parameter in favour of a textWidth() member. dottedFrame gains a `within` rect, so a focus outline on a partly exposed line only paints dots inside the strip. A move of a page or more, or a move with no line left in common, still redraws everything.

Tests should check that a list scrolled by one line, at scales 1 and 3, matches a full redraw pixel for pixel. That includes the focus outline cut at the strip edge and a bar that narrows the rows.